Every print-to-PDF test repeats the same five checks on what lands on the paper: one page, at least 15 mm margin, type of at least 7.9 points, titles centred within one letter, and no missing lines. When the rule changes it has to be edited in every test, and the copies can drift apart. The rule should live in one place that every printout test shares.

Right now the phases-sheet test in DialogoFases, and the Veldrana, Julian-calendar and Impresion tests, each call revisar_impresion and then repeat the same checks on the RevisionImpresa. They expect paginas equal to 1, margen_mm at least 15, puntos_minimos at least 7.9, descentrado at most 1, and an empty faltan list, with its entries joined into the failure message. These are one rule copied four times, so I want a shared inline helper in the header that already defines revisar_impresion. That header then needs gtest included. I use EXPECT and not ASSERT so a single report still shows every failing check, as the copies do today.

The Moon-picture centring check after the call stays where it is, because it only applies to this test. A test should pin down that one helper call gives the same verdict as the five copied checks.